The VDCP test client has no way to send Record Init, so tests cannot drive recording set-up against the playout server over TCP. A call is needed that sends Record Init for a clip ID with a duration, in both the fixed and variable ID forms. With it, tests can check that the input port prepares a new clip file and that a refused request leaves existing files untouched.

VDCPClient already wraps many commands. PlayCue sends command 0x24 with IdField(id, variable) as its data. CueWithData takes a clip ID plus wire-order som and dur byte vectors. Recording set-up is the gap: there is no wrapper for command 0x23. I will model the new method on these. It builds the ID field with IdField, appends the caller's duration bytes, and sends with the same first byte rule as PlayCue (0xA0 when the ID is variable, 0x20 otherwise). The duration is taken as an already wire-ordered vector, as CueWithData does, so callers build it with Timecode and the client does no conversion. The header declaration gets a short comment saying `dur` is in wire order.

The client does not validate the duration length. Tests that want to send malformed requests can pass short or odd byte vectors on purpose. The new record test suite will use the method against a server with one output and one input. It should pin down three things: Record Init on the input's port creates a clip file that FFmpeg and MediaInfo can read, with one MPEG-2 video stream and four PCM audio streams; a refused request leaves the directory listing unchanged; and both ID forms work.